The header comments for the restore prompt call what the user types a "code". The prompt actually asks for a password, the password of the operator who is logged in. Readers of the header should learn that instead of wondering where a separate restore code comes from.

The header describes TDlgRestoreCode as the restore "code prompt". It says Ask returns "the typed code". The file's opening comment also speaks of the "code prompt of the restore". The dialog's own strings are "密码提示" and "请输入恢复密码", which ask for a password. What is expected is probably the password of the logged-in operator. Calling it a code suggests a separate secret just for restoring. That misleads anyone wiring up or testing the restore.

I am only correcting the wording. I am not renaming the class. TDlgRestoreCode is referenced elsewhere, and a rename would touch callers for no change in behaviour. The field "edtCurValue", the button "OKBtn", and the rule that Ask returns a null string on cancel all stay as they are. I will update the top comment, the class comment and the Ask comment. Other places that say "restore code", such as the implementation or docs, still need a look. Since nothing behaves differently, no test needs to change.